If a player adds a DOOM IWAD under a name that doesn't end in "wad", such as a copy named "doom2" or a backup named "DOOM2.WAD~", the library takes it but keeps it as a generic roms/{id}.bin. It should still start DOOM at the title screen. That means the launch reads the whole file, even beyond the 8 MiB a cartridge image is kept to, and the engine treats it as a WAD. Otherwise a perfectly good IWAD is added to the shelf and then fails every time it is started.

Today a file imported without a plain extension is stored as roms/{id}.bin whatever it is. On launch it probably gets read under the cartridge rules. The tests in the other files say a .bin cartridge is kept only to 8 MiB, so an IWAD grown past that would be cut short or refused. There is a second problem on the engine side. The session hands the WAD over under its file name, so the engine sees "{id}.bin". A name not ending in "wad" is taken by the engine as a single lump, so it never reads the lump directory.

My fix has two parts. The read limit should follow the kind of game the entry says it is, not the file's extension: 16 MiB for a cartridge, 64 MiB for a WAD, as the import tests expect. The DOOM session should always pass the engine a name ending in ".wad", swapping out "bin" or an empty extension. Renaming the stored file to ".wad" at import would also work, but it would leave older entries broken and split the library's naming. Changing the name at the handoff is smaller and covers every entry.

For this test I'll build a real IWAD past 8 MiB. I take the shareware image, insert a 5 MiB gap of zeros before its lump directory, and rewrite the directory offset at byte 8. I write it as "doom2" and import it, then check the toast says "Added doom2" and the entry's file is roms/{id}.bin. Starting it must land on the title screen CRC, which pins down both the whole-file read and the ".wad" name reaching the engine.